Several benchmarks each carry their own copy of code that reads /proc/self/status to get a memory figure in KiB, such as VmRSS or RssAnon. The copies parse the file differently and return different integer types. These should become one shared way of reading such a field, so the benchmarks agree and the parsing is kept in one place.

In this benchmark, ResidentAnonMiB opens /proc/self/status with QFile, splits the contents on newlines, finds the line starting with "RssAnon:", strips the eight-character prefix, takes the first space-separated token and divides it by 1024. It returns 0 if the file cannot be opened or the field is missing. Two other benchmarks do the same job for VmRSS. One splits on newlines and returns long. The other reads line by line with sscanf and returns long long. Three parsers for one file format is duplication that will drift. A shared helper in ProcessStatus.h, taking the field name and returning long long KiB, removes that.

I keep ResidentAnonMiB as a thin wrapper that casts to double and divides by 1024, so its callers stay unchanged. QFile is no longer needed here, so that include goes. The callers in the other files use long long. The helper should return 0 when the file or field is absent, as the old copies did. It should also match the field name only at the start of a line, so that "VmRSS" does not match some other field. A test should check that known fields parse to a positive value and that an unknown name gives 0.